When an import or export is refused, each refusal says in its own words whether anything changed. Only some say it at all, such as "el archivo no se ha cambiado" for the other-centre import refusal. The wording should be the same everywhere. A real run should end its refusal with one closing sentence, "No se ha cambiado nada.". The dry-run check should report the problem without that sentence.

Today the other-centre refusal in the real import bakes "; el archivo no se ha cambiado" into the message. The check reports the same text, so the dry run claims "not changed" as part of the problem itself. Other refusals say nothing about it. I want the check's message to describe only the problem. The real run should add ". No se ha cambiado nada." once, at one place where the refusal is raised. I don't want each message to carry its own version of that sentence. I'll probably need to guard against doubling it and against a message that already ends in a period. "No existe archivo" should probably keep exactly the dialog's words.

In this test I drop the old clause from the expected message. I expect the real import's error to be the check's words plus ". No se ha cambiado nada.". I also keep asserting that the SAGA file's bytes still equal kOtroCentro. The other check tests need the same real-versus-dry split.